Morla can now read E01 containers and whole disks. The test of the sudo rule for Morla still checks only raw images and block devices. It needs to show that an E01 is opened with the invoking user's rights, and for every segment, not just the first. A plain user should read their own segmented E01. If one segment only root may read, the drive should be refused with the usual line plus a cause. An administrator under sudo should still read it. The helper that picks an NTFS volume fixture should also stop choosing the new disk fixtures.

The sudo test builds a set of targets: root-only images, images reached through another process's /proc links, the user's own image, a block device and a character device. For each one it links drive C, runs Morla as a plain user or an administrator, and checks the status (0 or 3), the names printed and stderr. On failure stderr is always exactly "Unable to access drive C\n". That fits raw images. An E01 is different: the container library opens its segment files by name, at open and maybe again at a later read. One root-only segment could therefore let a plain user read more than they should, or fail in a way this test never looks at.

I'll add the cases inside the same test, next to the images it already prepares. ewfacquire makes the E01 from a copy of the fixture image. With -S 1048576 the segments are 1 MiB each, but the volume alone may fit in one segment. So I first append 3145728 bytes from /dev/urandom to the raw copy, which forces several segments. The segments go into one folder owned by the user and are copied into a second folder. In that second folder v.E02 is given to root with mode 0600. The whole setup is one shell command, and its success becomes have_ewf. If ewfacquire is missing or any step fails, the E01 targets are empty strings. The existing empty-target branch then records a failure instead of skipping quietly, and its message changes to cover both causes.

The refused E01 is not refused at the point where a raw image would be. Its first segment opens and the failure comes later, so Morla probably prints a second line after the usual one, naming the drive and the cause. I give each case a cause string, empty for every current row, and the expected stderr adds "Damaged disk or image 'C:': " plus the cause when it is set. For the root-only segment the cause is "an E01 segment is missing or unreadable". The administrator row on the same hidden copy expects success, which shows the refusal comes from the user's rights and not from a broken container. I chose a per-case field over a second test because the loop, the drive linking and the sudo/relay branching are already here.

I also chmod the user's own volume.img to 0600. Then the "user's own image" case succeeds only through ownership and never through a read bit for others, which matches what the E01 folders test.

Separately, an_ntfs_image gathers every ".img.gz" under the fixture folder and sorts them. The new gpt-disk.img.gz and dos-disk.img.gz fixtures end the same way. These are partitioned disks holding few names, so callers expecting a volume full of names would probably break if one were chosen. I filter out any path containing "-disk.".

The test should pin these points. The plain user reads their own multi-segment E01 and gets the same names as the volume. The plain user is refused, with status 3 and both stderr lines, when one later segment is root-only. The administrator under sudo reads that same container. Every earlier case keeps its exact single-line stderr.